corvane-formula can only print a formula's output series, its compiled lines or its draw list. It has no way to test a trading formula's signals against bar history. Users who write ENTERLONG/EXITLONG/ENTERSHORT/EXITSHORT formulas have to open the chart window to see how the strategy would have traded. Add a backtest mode to the command-line tool. It should take the same bar and formula inputs, plus lot, unit size, per-side cost and starting capital settings, and print the figures. On request it should also write an HTML report, a trades CSV and an equity picture. Bad options and bad bars should be rejected with the usage message.

Today RunFormulaTool parses its arguments, then LoadBars reads the CSV and pushes every column straight into a TGS engine with AddSeries. Then it runs the formula and prints either the compiled lines, the draw list, or a bar-by-bar table of the drawn series. The bar values exist only inside the engine once loading is done. A tester needs the raw open and close columns to fill trades at the next bar's open and to value an open position at the last close. It probably also needs them to re-run the formula on shorter histories for a look-ahead check.

So I want LoadBars to fill a BarTable, the column table the signal tester already works with, instead of an engine. The engine then gets its series through bars.LoadInto(engine, bars.BarCount()). The same table can be handed on to the tester. The other route would be reading the columns back out of the engine. That would tie the tester to engine internals and make loading a prefix of the bars awkward. A shared table keeps the tool and the chart window on one code path. The 19998-bar limit check stays in LoadBars before the table is filled. I also want the cell error to say "not a finite number", because ParseCell already rejects infinities and NaN.

On the options side, --backtest turns the mode on. --lots, --unit-size, --cost and --capital write into a BacktestOptions' settings through one small ParseAmount helper. Lots and unit size must be strictly positive. Cost and capital may be zero, and nothing may be negative or non-finite. --report, --trades and --equity take paths. Each of these options counts toward testOptions, so using any of them without --backtest is a usage error. Combining --backtest with --compiled or --draw is also refused, since their output would mix with the figures on stdout. For the same reason the series table is suppressed in backtest mode. A local named bars would clash with the new BarTable, so the loop counter becomes barCount.

Next come the edge cases. Once the bars are loaded, CheckBacktestBars has to approve them in backtest mode. It probably wants open and close columns and enough bars. Its message is prefixed with the bars path and returned as bad usage. A formula that is only comments currently returns early when lines == 0. In backtest mode it should fall through, so the tester can report that no signals are defined rather than printing nothing. The stop-line check then has to be guarded with lines > 0. The run stop is still reported as kRunnerStoppedAtLine before any backtest starts.

When the run succeeds, I fill in the title and bars name. The title is the formula file name, else the indicator name, else the inline formula text. The bars name is the bars file name. Then I hand the engine, the formula text, the bars and the options to RunBacktestTool, which prints the figures and writes the requested files. This file needs the SignalTester and Backtest headers for that.

Tests should drive RunFormulaTool in-process on the shipped MACross example with EURUSD-D1 bars. They should check the figures lines on stdout and that the report, trades CSV and equity PNG are written and readable. On the failure side, tests should cover negative or zero lots and a backtest option given without --backtest. --backtest together with --draw should fail too. Bars without the needed columns should come back with a path-prefixed message. Plain output mode should still print the same table as before.